Every up-to-date check of an installed pack reads and hashes every file whose size matches the manifest. On a large pack this makes each Play slow, even when nothing has changed since the last check or install. Files that are unchanged on disk should reuse their earlier digest, so the routine check is fast. A repair must still read every file, and the result of a check must stay exactly the same.

Today `diff` hashes every existing file whose size matches and whose manifest entry has a digest. I want it to remember the digests it finds, keyed by each file's path, and reuse one only while that file's stamp is unchanged. I also want the caller to be able to force a full read. The header gets a `HashCheck` parameter that defaults to cached, so existing callers keep working. A full check still records fresh digests. I choose a parameter over a separate method because the diff logic is the same either way, and only the way a digest is obtained differs. The installer's repair path passes `Full`. The bench tool gets a diff-full mode so both paths can be timed.

The hard case is a file that changes while it is being hashed. I take the stamp before the first read and again after the last, and I record the digest only when the two stamps match. After apply, the installer has to record the digests of the files it just installed and prune entries the manifest no longer lists. Any leftover temporary cache file also needs cleaning up. Tests should pin down that a cached and a full diff give the same statuses. They should also pin down that a file edited without a size change is re-read once its stamp changes.